The window is getting a File menu in which Ctrl+S saves straight to the file last loaded or saved, and Save As asks for a name. The test that visits every field of every page saves with Ctrl+S and expects a name dialog, so it has to be kept accurate.

Today the test sets dialogs.names to the path saved and presses Ctrl+S on the window. It relies on the save always asking for a file name, and it reads the bytes back from that path to check that visiting every field changed none of them. Under the new behaviour, saveToCurrentFile saves in full to the current file and asks for a name only when there is none. If the test started from a loaded file, Ctrl+S would overwrite that file without consulting the dialog fake, and the check would read a file that was never written.

I keep the check itself and change only the keystroke, to Ctrl+Shift+S, which I take to be the Save As shortcut. That always asks for a name through the dialog fake, so the output goes to saved whatever the current file is. The test still pins that the saved bytes match, and a short comment records why plain Ctrl+S is not used here. I still need to confirm that the menu really binds Ctrl+Shift+S to Save As in full rather than compact, because a compact save would change the bytes.